Test setup that runs SQL straight through the driver is duplicated. The injection test and the Postgres host test each keep their own copy of a helper that runs a statement and asserts on the result. I want one shared way to do this that any test can call, so that setup statements are written and checked the same way everywhere and a failure still shows the statement and what came back.

Right now the injection test file has a `direct(cs, sql)` function in an anonymous namespace. The Postgres fixture has its own `direct(sql)` member that reads `cs` from the fixture. Both build a `StubCalendar`, call `db::run_query(u(cs), u(sql), false, calendar)`, and use `ASSERT_TRUE` that the value is `xltypeMissing`, streaming the SQL and `show(v)` on failure. Because the assertion is inside a void helper, a fatal failure only returns from the helper, and the test body keeps running after a failed CREATE or INSERT.

I'll move this into the shared stub header next to `StubCalendar` as a function that returns `::testing::AssertionResult`. Callers then write `ASSERT_TRUE(executed(cs, ...))`, and the assertion stops the test itself. The failure message keeps the `sql -> show(v)` text. The header needs gtest and `db/query.h` included. I'm adding overloads for an `xstring` or a `std::string` connection string. Both local helpers go away, and each setup call is rewritten at its call site. The existing tests already cover this: seeding must succeed before the queries run.